On a German or French system, the amplifier selection window opens with its entry fields showing the default figures with "." as the decimal point. The system writes "2,00", so the fields look foreign. Those starting figures should appear in the system's own number format, the same way the window accepts typed numbers.

Build() collects the eight entry edits and their labels into entryEdits and entryLabels. It then wires up the checks that refuse non-numbers with a message when the list is made. It never touches the text the fields already hold. Those texts come from the form's layout and are written with ".", so on a de_DE or fr_FR system the window shows "2.00" while the user is expected to type "2,5". I rewrite each field's starting text once, right after the lists are filled, by passing it through SystemNumberText. Doing it there catches all eight fields in one loop. Changing the layout file instead would only fix one locale.

A test should open the window under several default locales. It should check that FlowrateReqdScfmEdit shows "2,00" for de_DE and fr_FR and "2.00" for en_US. It should check that typed "2,5" or "2.5" still lists. It should also check that a thousands-separated entry is refused with the warning that suggests the plain form.